The meridional bias correction of the power table assumes that every exam was measured by the whole-pixel ring-edge detector. It always removes that detector's four-fold bias from the powers. Exams from the sub-pixel detector, which new installations use, do not have this bias. Correcting them therefore adds the pattern to the powers instead of removing it. The exam tables do not record which detector produced them. The correction should remove the bias only to the extent that the exam's own ring radii show it: fully for whole-pixel exams and not at all for sub-pixel ones.

At present CorrigeViesMeridional takes the rows where all numAneis rings are found and their radii increase plausibly below 1000. If there are at least 300 such rows, it averages each ring's radius over them and models the per-row radial bias with ViesMeridional on round rings of those mean radii. It then scales every power by 1 + vies[k] / r. This is unconditional. For a table from the sub-pixel detector, which reads rays along their true direction, the model still predicts the whole-pixel pattern, so the correction imprints it. The table does not say which detector produced it, so I can't branch on that.

What the exam can tell me is whether its rings actually carry the pattern. For each usable row I compute the departure of its radii from each ring's mean and average over the rings into one value per row, desvio[k]. I then project that onto the model vies and use the fitted coefficient, clamped to 0..1, as the fraction of the correction to apply. A whole-pixel table should give about 1 and a sub-pixel table about 0.

The projection is not clean as it stands. Real rows differ from the ring means for reasons that have nothing to do with the detector: decentring of the eye shows up as order 1 in the row angle, astigmatism as order 2, trefoil as order 3, and any overall offset as order 0. The model probably has some content at those orders too, so a large astigmatism could leak into the coefficient. Before projecting, I remove harmonics 0 through 3 from both the model and the exam deviation. I do this by least-squares over the used rows only, with scale 1/n for the constant term and 2/n for the others. That is exact for evenly spread rows and close enough when a few rows are missing. The order 4 and higher content that survives is what identifies the detector. If no rows are used, the removal returns early. If the model's norm is zero after the removal, the fraction is 0, so nothing is changed.

I considered a plain threshold that applies the correction fully or not at all. I prefer a clamped continuous fraction because it degrades smoothly for partial or noisy evidence and never overcorrects. The clamp also keeps a negative projection, which would mean the rings bend the other way, from ever adding bias. I need to record which rows were used so that both the deviation and the projection ignore rows that failed the plausibility test. The correction itself is still applied to every row up to min(aneis[k], numAneis), as before.

The header comment needs to say that the bias is removed as far as the exam's own rings show it. The Wendel module test fixture currently calibrates with the whole-pixel detector because the module always corrected. It should drop that override and run on sub-pixel calibrations as new installations do, and the correction there must find nothing to remove.

For the tests, I'd render a sphere with the sub-pixel detector and run the correction on a copy of the exam. The four-fold component of the relative powers should stay the same within about 1e-5. Printing both values helps show the margin. The existing whole-pixel tests should still show the pattern removed, and tables without every ring on most rows should still be left unchanged.